When a client submits a reading and the database is busy, the server thread that took the request sits idle until the commit finishes. With a small thread pool, such as a single thread, every other client then waits behind that commit, even for pages that never touch storage. Storing a reading should no longer hold a server thread while it waits. Other clients should be answered meanwhile, and the reading should still get its 200 once it is stored. A full or unreachable storage should still produce the same 503 page that says nothing was stored.

Today `handleReading` queues the reading with `storage_.queueReading` and builds the HTML or JSON page while the writer commits. It then calls `commit.wait()` on the same thread, and only after that sends the page, re-rendering an HTML page with the stored key if the owner already had this idd. The blocking wait is the problem: the thread serving the request is parked on the writer, so with `--threads 1` nothing else gets answered until the database lets the commit through.

I want the connection parked, not the thread. The response can carry a pending answer (`res.pending`) with a `finish` callback that the server runs once signalled. The storage request gets a `whenDone` callback that the writer calls on its own thread when the commit settles, either committed or failed, and I have it signal that pending answer. `finish` then does what the tail of `handleReading` does now: `wait()`, which returns at once at that point, the key comparison and the send. Because the handler returns before the commit, everything the writer reads through the `ReadingToStore` views (the reading, the owner, the key) has to outlive the call. So I move them into a shared `Commit` struct captured by `finish`, with the `PendingCommit` declared last so it is destroyed, and waited for, before the data it points at. I still need to check that `route` stays alive until `finish` runs, since the lambda captures it by reference, and that the server really drives `res.pending` this way.

The `StorageFull`/unreachable catch currently sits in `dispatch` around the POST/GET branch. A failure thrown by `wait()` inside `finish` would escape it, since `dispatch` has already returned. I am pulling that try/catch out into `guarded(lang, req, res, answer)`, which `dispatch` uses and `finish` reuses, so both paths turn a full storage into the same 503. A failed commit that is not one of those still propagates to the 500 page as before.

The test should start the service with one thread and hold SQLite with `BEGIN IMMEDIATE` from another connection. It then sends a reading, checks that an index request is answered with 200 while the reading has no answer yet, and after `ROLLBACK` checks that the reading gets its 200 and is in the database. It skips under Postgres, because the hold relies on SQLite's lock.